The report window's print and printer set-up dialogs need to work on the same printer that the report logic measures pages and fonts on and prints to. Otherwise what the operator chooses in those dialogs does not affect what prints. Tests also need to be able to give the program a PDF file as its printer in place of the system queues.

The app context holds its printer as a std::unique_ptr to the abstract report::Printer. That interface covers installed names, the current index, page and font metrics, and the text job. It gives no way to reach a QPrinter, so the Qt dialogs in the report window have nothing to configure except a separate device. I am adding QtPrinter, which derives from report::Printer. It owns a single QPrinter that it exposes through Device(), and FollowDevice() picks up a printer chosen in a dialog. The context has to store that concrete type so the windows can reach Device() without downcasting.

So I change the member and the constructor parameter to std::unique_ptr<QtPrinter>, and I swap the report/printer.h include for qt_printer.h, which includes it in turn. The constructor definition changes to match. Every caller that builds a context or supplies a printer factory, such as the program options and the test helper that passes a PDF queue, must now produce a QtPrinter. A test should print a report through a PDF-file queue and check that the file is written.